Some lines in this program that drives a fake search engine run past the project's column limit. The whole-search versus per-site choice of fake::HostBehaviour is one example. The code should be laid out so it passes the formatting check, and its behaviour should not change.

The conditional that builds fake::HostBehaviour picks one of two configurations. When wholeSearch is set, it uses searchPages pages, 50 hits per page and a 50ms latency. Otherwise it uses maxPagesPerSite pages and 50 hits per page. The first branch sits on the same line as wholeSearch, so that line runs long. The cause is layout only. Nothing about which behaviour is picked is wrong.

I'll break the line after wholeSearch and indent both branches one level deeper so each fits. The same width cleanup probably applies to other long lines in the project, such as a setBehaviour call, the fuzzer conditions and a for-loop header. I'm leaving the buffer-size argument and the Shell construction as they are. No test covers layout. The existing runs should behave identically, and the formatter check should come back clean.